When compacting a database, if the write that switches the copy to write-ahead-log mode fails, the failure is passed over. The copy is then put in place in rollback-journal mode. The compacted database should keep its journal mode, or the failure should be reported, so that no silent change of mode reaches users.

In TestCrash::failedCall, the branch for a failed call that is passed over lets an "unlink" failure go to c.recover(phase). Every other kind goes to c.finished(c.originalBytes). That check currently reports "the compacted database lost its journal mode" when the write enabling write-ahead-log mode on the copy fails. The test accepts this as a known fault through QEXPECT_FAIL with Continue. The cause is in the compaction code: it probably ignores the result of the journal-mode write on the copy and carries on to swap the copy in. I plan to check that result and abort the compaction when it fails, leaving the original database untouched.

Once that is fixed, the expected-failure marker has to go. The failing write is then caught, so the problem string should never appear. The test should treat that case as a hard failure again, and so should any future path that loses the mode. The check on sync calls already behaves this way: any sync failure that reaches this branch is reported as a failure. After the fix, this test should show that the mode write either ends the run with an error or leaves the journal mode in place.